When the program starts after an upgrade from a version older than 1.4, it always opens a write transaction on the database to clear old grid layouts. It does this even when there are none to clear, so a read-only or busy database can make startup fail for no reason. Startup settings are also read and written through scattered raw registry calls. The database should only be written to when stale layouts actually exist, and settings access should follow the same path as the rest of the program.

Today, in `frmMain::Inizializza`, when the stored `prgver` sorts below "1.4" and `ConnString` is set, the code always calls `beginTrans`, runs `DELETE * FROM _Pars WHERE k01='gridlayout'`, and commits, rolling back on error. For a database with no such rows this write brings only risk. A failure is caught as `platform::RuntimeError` and shown with `MostraErrore`. I will first run `SELECT k01 FROM _Pars WHERE k01='gridlayout'` and open the transaction only when that recordset is not EOF. I prefer this to running the delete unconditionally and ignoring its errors, because a real failure on a database that does hold layouts should still be reported. The delete and the rollback-and-rethrow stay as they are. One edge case is a database that can be read but not written: it now starts cleanly unless it has layouts to remove.

The version bookkeeping still happens only when `stored != running`. I also want `prgver` and `regLoadViewLayout` to go through the common settings helpers, `ScriviImpostazione` and `LeggiNumero` with a default of 1, and not through direct `ScriviRegistro`/`LeggiRegistro` calls with `SettingsKeyCopy` or `SettingsKey`. Other modules are making the same move. I still need to check how `ScriviImpostazione` reports a refused write, since that may no longer reach this catch block. A test should cover three cases: a pre-1.4 database with no gridlayout rows gets no transaction, one with rows has them deleted, and a missing `regLoadViewLayout` yields true.